In the Y-scale palette, cancelling after pressing Expand 2X or Expand 3X does not bring the plot back as it was. The expansion has already switched the channel to manual scaling. Cancel then puts back whatever manual limits the channel held before the palette opened. For a channel that was on automatic scaling, those are stale or empty values, so the next redraw can show a range the user never chose. Cancel should leave the channel showing the limits it had when the palette opened. The palette's button identifiers also need clearer, scale-specific names.

ScaleGRAPHIC saves minimumValue, maximumValue and range on entry. For a channel from 1 to 32 it also saves scalefact[ch][5] and scalefact[ch][6], the stored manual lower and upper limits, as keep5 and keep6. Expand 2X and Expand 3X compute new limits through ExpandedLimits, write them with SetChannelManualLimits, set expanded, and redraw the plot. When the user cancels, the function restores the three globals and puts keep5 and keep6 back into the channel's manual slots.

That restore is the problem. Nothing puts the scale mode back, so after an expansion the channel stays in manual mode, and the comment I am adding says so: "after an expansion, Manual with the former limits." But keep5 and keep6 are only the former limits if the channel was already manual when the palette opened. If it was on an automatic mode, those slots hold earlier manual values or zeros. The channel ends up manual with limits unrelated to what was on screen. The globals look right straight after cancel, but the next redraw that reads the channel's manual limits shows the wrong range.

One fix would be to also save and restore the scale mode, so cancel fully undoes the expansion. I am not doing that here. The intended behaviour is that the mode stays as it is, and the smallest correct change is to make the stored manual limits agree with what was shown. So on cancel I write keepMin and keepMax into scalefact[ch][5] and scalefact[ch][6]. Those values are already saved for restoring the globals, so keep5 and keep6 are no longer needed and I drop them. The bounds check on ch from 1 to 32 stays. A channel outside that range still gets only its globals restored, as before.

I need to confirm how this behaves when the user cancels without expanding. If the restore runs on every non-accepted exit, a channel that was already manual gets keepMin and keepMax. Those should equal its manual limits, so nothing changes. An automatic channel has its unused manual slots overwritten with the shown limits, which also looks harmless. The redraw for the non-stacked case, through PlotWindowId(f), is unchanged.

Separately, I am renaming the palette button constants from kPaletteUpper, kPaletteLower, kPaletteExpand2, kPaletteExpand3, kPaletteDone and kPaletteCancel to kScalePalette-prefixed names, in the header and at every use here. The values stay 1 to 6. The overlay is being wired up now, and a bare "Palette" prefix is probably too generic once other palettes sit beside it. I should search for any other user of the old names so nothing is left pointing at them.

The test should open the palette on an automatically scaled channel and press Expand 2X, then Cancel. It should assert that minimumValue and maximumValue match their values before the palette, that scalefact[ch][5] and [6] equal those same values, and that the mode is manual. A redraw afterwards should show the original range. A second case can start from typed manual limits and check that expand then cancel keeps them. A plain cancel without expanding should leave everything untouched.